SNMPv3 users are described twice: the configuration has its user type, and the trap decoder has a separate, field-for-field identical one. The main program copies each configured user into the decoder's type before handing them over. The decoder should take the configured users as they are, so there is one definition to keep in step.

Today the decoder header declares `UsmUser`, with name, auth, authPassword, priv, privPassword and engineId. `setUsers` takes a vector of that type. Main has a helper, `usmUsers`, that copies every `SnmpUser` into a `UsmUser` field by field. If either struct gains a field, the two can quietly drift apart. I drop `UsmUser` and have the decoder header include the header that defines `SnmpUser`. `TrapDecoder::setUsers`, `NetSnmpDecoder`'s override and its `m_pendingUsers`, `UsmUsers::set`, `Configured::user`, and the `levelOf`/`authOid` helpers all switch to `SnmpUser`. Main passes `users.users`, or the users given to the callback, straight through. I prefer this to keeping a conversion or an alias because the two types share all six fields. The fuller comment on `UsmUser` listed the protocol names and what an empty engineId means. It goes away with the struct, so `SnmpUser`'s own documentation probably needs a look to make sure it still says that.

The test fake's override and the decoder test's `other` user change type. Brace initialisation with six fields still works if `SnmpUser` keeps the same field order, which I should confirm. No behaviour changes. The existing v3 tests, such as the wrong-digest rejection for "fuzz" and the replacement of users, one of them holding its own engine, still cover it.